Several JPEG test files each carry their own copy of the same libjpeg compression setup: creating the compressor, writing to memory, feeding scanlines, then freeing the buffer. The copies drift, and each new test that needs a hand-made JPEG adds another. I want the camera-style JPEG fixture (progressive, Adobe CMYK, restart markers) built through one shared test facility instead of its own copy. Every test must keep getting the same files it gets today, so existing assertions stay meaningful.

Today `cameraJpeg` does everything itself. It creates a `jpeg_compress_struct` with the standard error manager and points `jpeg_mem_dest` at a malloc'd buffer. It fills in the width, height, four input components and either `JCS_CMYK` or `JCS_EXT_BGRX`, then calls `jpeg_set_defaults`. After that it applies its own tweaks: YCCK for CMYK, quality 92, optional simple progression, and the restart interval. Finally it pushes each row of the `Surface` through `jpeg_write_scanlines`, copies the buffer into `Bytes` and frees it. The other JPEG test's `libjpegFile` repeats almost the same sequence. Its extras are setting every component's sampling factors to 1, an optional adjust callback, and an APP1/APP2 marker step between `jpeg_start_compress` and the scanlines.

I'll move the common skeleton into a shared support header and keep only the file-specific parts here. The helper takes dimensions, component count, input colour space and a pointer to contiguous samples. It also takes a settings callback that runs after `jpeg_set_defaults` and before compression starts, and optionally a marker callback after start. That split fits both callers without the helper knowing about quality, progression or restart intervals. Defaults must come before `jpeg_set_colorspace` and `jpeg_simple_progression`, because defaults would wipe those settings, so the callback has to run strictly after them.

One difference needs care. The old loop took each row separately through `picture.row(y)`, while the helper walks one base pointer with a stride of width times components. Passing `test::bgrxSamples(picture.row(0))` only works if the `Surface` rows are packed with no padding. I still need to check that for the 27-row test picture. The test to pin down is that the fixture bytes stay identical for each combination of progressive, CMYK and restart interval. Beyond that, the existing decode assertions should keep passing unchanged.